When a check runs in a child process and it crashes, aborts or calls exit(), the validator only knows that the child died. What the script, the C library or a sanitizer printed is sent to the validator's standard error and never lands in the report. The child also reads the validator's standard input. I want three things. The child should report why it died, from inside itself and as a finding. What it printed should be kept apart and attached to the result. Its standard input should read nothing.

Today childMain dup2s standard error onto standard output, so a script's prints end up with the validator's diagnostics. ChildEnd carries only how the child ended, its exit code and a signal name. RecordSink hides where it writes, and a fatal report written from a signal handler has to go to a raw descriptor. So I am adding a virtual descriptor() to RecordSink. It returns -1 by default and PipeSink overrides it. checkBody can then arm the fatal watch only when a real fd exists. It must write to that fd with plain write() calls and no allocation, because encodeRecord allocates and cannot run in a handler.

For output, I give ChildEnd an output string. A second pipe carries the child's stdout and stderr, and stdin comes from /dev/null. The parent reads both pipes and keeps only a tail of what was printed (keptOutput, 8192 bytes), so a noisy script cannot grow memory. Tests should pin down several things. Printed text must not reach the validator's stdout. The kept tail must be truncated at the front. A crashing child must yield a fatal record with no end mark. A child must not block reading stdin.